Writing a lab firmware image to a path that already holds a file is destructive today. The old file is truncated the moment writing starts. If anything fails partway, such as a full disk or an I/O error, the old image is gone and the half-written one is deleted. Failures should leave the previous file exactly as it was. The new image should appear at the path only once it has been written completely, and the error message should still name the path and say what went wrong.

At present WriteLabFirmwareFile opens the target with fopen in "wb" mode, which truncates it immediately. It then streams the header and the filler chunks through FirmwareImageWriter via fwrite, and records errno on a short write or on fclose. On any failure it builds a message from strerror, falling back to EIO, and calls std::remove on the path. So a run that fails halfway destroys whatever file was there before. Even without the remove, the old file would already be truncated.

I'll switch to QSaveFile, which writes to a temporary beside the target and renames it over the target on commit. It already fits the pattern here: open in WriteOnly mode, have the writer callback return whether write() accepted the full byte count, and chain Finish() with commit(). I considered doing the temp-file-and-rename by hand with cstdio, but that means naming, cleanup and a platform-specific rename, all of which QSaveFile already handles. On failure I take the message from errorString() and call cancelWriting(), so the temporary is dropped and the original stays untouched. The errno bookkeeping, cerrno and cstdio all go away. The header comment describing failure behaviour needs to say the same thing.

Edge cases: if the writer fails before commit, errorString() may be empty when the failure came from the writer rather than from the file. That is worth checking. A test should start with an existing file at the path, force a write failure, and confirm the original bytes are unchanged. It should also confirm that a successful run replaces the file whole and leaves no stray temporary behind.